When a pending vyk message is longer than the hook's block cap, the message hook currently cuts it and marks it delivered, so the rest of it is never seen. Hooks should only ever show whole messages and mark only those as delivered. A message too long for any block should stay pending, and the block should show a note in its place telling the agent how to read it.

Today the hook comment promises at least one message per block, unless the primer leaves too little room. It relies on `vyk_messages_fitting`, which counts the leading messages that fit in `VYK_MESSAGES_CAP` and returns 0 when even the first one does not fit. When that one message is oversize, `format_vyk_messages` truncates the block at a character boundary and appends the truncation line, and the row is still marked delivered. The tail is lost. It also builds every element just to measure it, which is costly for a huge body.

I'll fill the block message by message instead. A message that fits goes in whole. A message that no block could ever hold gets a notice naming its size and the poll that shows it, and it stays pending. A message that only lacks room now ends the fill and waits for the next hook. I measure escaped sizes without building the element, and I stop reading rows once the block is full.

The comment on the hook has to say all this. Tests should pin the exact-cap case and one byte over. They should cover a body pushed over only by escaping, a long message followed by a short one, and the `delivered` flags, and check that the truncation line never appears.